In the error list dialog, the "EDBS-Satz" column always has a fixed width. A long EDBS record therefore gets cut off, while every other column already widens to fit its longest text. A user reading an error such as an unknown operation key needs to see the whole offending record without dragging the column wider by hand. The record column should keep its minimum width, grow to fit the longest record in the list, and the dialog test should check this.

Today FitColumns starts each column at the larger of its configured minimum in kColumnWidths and the header's section size hint. It then widens the line, kind and description columns to fit their measured text plus a margin. The record column is never measured, so it stays at that starting width, which the test pins to exactly 600. Any record wider than that is truncated, which is the bug.

I will follow the loop's existing approach. While walking the rows, I track the record with the most characters, the same way longestLine is tracked. After the other fits, I measure that record as the cell shows it, through CellRecord, and take the larger of the current width and the measured width. I don't measure every distinct record the way descriptions are measured, because records can be numerous and unique. Since records are mostly digits and capitals, the longest one is nearly always the widest. To cover a few narrow or wide letters I scale the advance by 21/20 before adding the margin. With no rows, longestRecord stays empty and the minimum still holds. The comment above the function needs to mention records too.

For the test, the layout check can no longer require exactly 600. It should require the record width to be at least 600, matching the other columns. The nine-digit test should report a realistic long EDBS record and extend its per-cell loop to all four columns. That way it verifies every record cell, including the long one, fits its text plus the focus-frame margin.